The simulated thermal camera that the binding tests load can play many faults through THERMAL_SIM_MODE, but none of them covers a vendor library that changes the process locale while starting capture. A real SDK that brings a GUI toolkit along often calls setlocale(LC_ALL, "") and leaves the program with a decimal comma. Any number formatting or parsing in the binding or its host then quietly breaks. We want a mode, named in THERMAL_SIM_MODE, that reproduces this during start. If the machine cannot actually switch to a comma locale, start should fail loudly rather than pass without testing anything.

The simulator reads THERMAL_SIM_MODE through parseMode, which maps names onto the Mode enum. It then acts on the mode at fixed points. startCapture already mimics misbehaving SDKs at start time: chdir_in_start creates and enters kSdkHomeFolder, and sigpipe_default_in_start resets SIGPIPE outside Windows. Nothing touches the C locale yet, so the binding's handling of numbers under a foreign locale is never exercised. I'm adding decimal_comma_locale to the enum, to the kModes table, and to the mode list in the header comment.

For the switch itself I call std::setlocale(LC_ALL, ...) inside startCapture, next to the chdir case, because a locale change at start is exactly what a toolkit-bearing SDK does. I considered the empty string, as in a real setlocale(LC_ALL, ""), but that depends on the test machine's environment and would usually give "C" or an English locale. So I name a locale with a decimal comma instead: "German" on Windows, where the DLL shares msvcrt with its program so the change reaches the host, and "de_DE.UTF-8" elsewhere. I keep that name in a constant, kDecimalCommaLocale.

The main edge case is a machine without that locale installed. setlocale returns nullptr then, and the test would run under "C" and prove nothing. A locale could also exist but not use a comma. So after switching I check localeconv()->decimal_point against ",". If either check fails, I print a message naming the locale to stderr and return 0 from startCapture, which the binding should probably treat as a failed start. That makes a missing locale show up as a failure rather than a false pass. I don't restore the old locale in stop, because a real SDK wouldn't either, and the lingering state is the point.

The binding's test suite needs a case that runs this mode and checks that the frame values and parsed settings the binding reports stay correct with a comma locale active. Whether CI images carry de_DE.UTF-8 still needs a look, because otherwise the test fails loudly by design.